The FTP window's local side breaks on files and folders whose names are in CP932 rather than UTF-8, which is common after unpacking a Windows archive. Such entries either cannot be opened or shown properly, or get mangled when uploaded, downloaded, deleted, renamed or created beside. The local pane should show them as they read, let me enter them, upload a page under the name it reads as on the server, and keep a download inside that folder. Renaming must still never overwrite an existing file. These sites are often built on Windows, so this matters.

The FTP window handles local paths through Qt directly. Start checks the candidate folder with QFileInfo::isDir. UploadPaths takes absoluteFilePath and fileName from a QFileInfo. UploadFiles and Download read size and lastModified from QFileInfo for the overwrite prompt and the resume offset, and so does the progress setup. Delete uses QDir().rmdir and QFile::remove. Create and Rename build a QDir on the current folder and call mkdir or rename. Qt turns a path into bytes through its own codec. A CP932 name that is not valid UTF-8 does not survive that round trip, so these calls act on a path that does not exist. The platform layer already keeps such names by their bytes through EncodePath and DecodePath, so the fix is to send every local file operation here through that layer.

For existence and type I use IsFolder. For size and time I use StatFile and its FileStamp. The removals become RemoveFile and RemoveFolder, the mkdir becomes MakeFolders, and the rename becomes RenamePath. Time needs a small helper. FileStamp gives mtimeNs, so I divide it into milliseconds for QDateTime and return an invalid QDateTime when the stamp does not exist. ConfirmOverwrite takes a time and a size, and it should see no time rather than the epoch for a missing file. The Download logic stays the same. A piece beside the target is offered for resume when it exists, the transfer is binary and the piece is shorter than the server file. Otherwise the target itself is checked, and Existing::Resume takes the chosen stamp's size as the offset.

Names sent to the server are a separate question. The local name holds CP932 bytes, but the server should get the text it reads as. I add a ServerName helper built on NameAsText that falls back to the name itself. Upload and UploadPaths use it for the transfer's name, and that same name goes to FindServerRow, so the overwrite check matches the right server row. CNorvaneFtp::PutFile must do the same for the remote path it stores to. The local path passed to PutFile stays the byte-preserving one.

Rename needs care. The old QDir::rename probably did not replace an existing target, and a rename in this window should not silently destroy another file. RenamePath currently replaces whatever `to` names, so I give it a replace flag. On this platform it maps to renameat2 with RENAME_NOREPLACE, and here I pass false. Other callers of RenamePath then need a look so they pass true where replacing was intended. Create used to hand the name to QDir::mkdir relative to the folder. MakeFolders probably creates every missing level, so I refuse a name that contains a slash instead of letting it build a nested tree. Both now go through m_local.PathOf, which should handle the root folder, but that is worth confirming.

CFileList has to change with this. Its listing must come from ListFolder rather than QDir, with folders first. Hidden and system filtering is done by hand, each row is stamped through StatFile, and rows are displayed with DisplayPath. Otherwise the window would never get the byte-preserving names in the first place.

The test should create a folder and a page with CP932 names through the platform helpers, plus a server file. It should then check that the folder row reads as its CP932 text, that the row can be opened, and that the page shows as its decoded name. Uploading the page must put it on the server under that decoded name with its contents intact. Downloading the server file must land it inside the CP932 folder, and no message should be raised along the way.